On terminals that refuse the terminal's own default colours, picking the light or terminal colour scheme leaves roles that are meant to sit on the default background without a working colour pair, so they may come out with wrong or missing colours. Such terminals should quietly keep the dark scheme, as terminals with fewer than 8 colours already do, so the screen stays readable.

Today init_color_pairs calls use_default_colors and ignores its result, then sets up every pair from kPairs, some of which probably use the terminal's default background. use_color_scheme looks only at COLORS through scheme_for_terminal, so a terminal with 8 or more colours but no default colours can still end up in the light or terminal scheme. Those schemes probably depend on the "on default" pairs, which do not really exist there. I record whether use_default_colors returned OK in a file-level flag, and have use_color_scheme choose the dark scheme whenever that flag is false. I leave scheme_for_terminal as a pure function of the wanted scheme and the colour count, since its contract and any callers or tests rely on that signature.

The flag starts out false, so use_color_scheme now gives dark if it runs before init_color_pairs. The header has to say that init_color_pairs must have run first, and the call order at startup still needs a look. A test should pin down that, with no default colours, asking for the light or the terminal scheme leaves color_scheme_in_use at dark.